Replacing a whole file by its path opens the file's folder a fresh time on every call. Inside an operation that writes several files into one folder it already opened, this means repeated opens. Each file should be written through the folder the operation already holds, so the folder is opened once per operation.

Today DateiErsetzen splits the path at the last slash. It opens the folder with OffenerOrdner::oeffnen, using "." when there is no slash and "/" when the slash is first. Then it hands that folder and the name to DateiGanzErsetzen. So every call opens its folder again, even when an enclosing operation opened the same folder already. The split-and-open pattern also appears in ganzOeffnen and in AenderungsKlammer::beginnen, which keeps its own lazily opened OffenerOrdner.

Ordnerplatz can already be built from a path, and it is meant to resolve to the operation's open folder, or else the held folder the place lies in. I want to use it directly here. I add overloads of DateiGanzErsetzen and NeueDateiOeffnen that take an Ordnerplatz, declare them in the header, and switch the three callers to them. This also drops the hand-made "."/"/" handling, so Ordnerplatz probably needs a check that it covers the no-slash and root cases the same way. OrdnerNameDa still runs after a successful write. The open-count test in Oeffnungen should pin that each action opens its folder at most once. The class read-back's limit rises from 29 to 30, which the test attributes to the unpack now reading its target folder to match names without regard to case.